Merging segments can carry damage from a source segment into the merged segment for good. The inverted data for the merge is taken as raw payload bytes, and it is decoded and checked in a way that differs from how a reader checks it. Posting lists are only read as far as the decoders need, so a bad frequency, a wrong tag or corrupt positions can be rewritten as if they were valid. The nested-paths table is read only after every component has been written. Each source part should be checked in full, the way its reader or its format's full verifier checks it, before anything merged from it is written.

Today `merge_inverted` gets each source's inverted bytes through `payload(s, ComponentKind::Inverted)` and passes them to the inverted merge as one span. The merge then decodes the entries itself, a second way, separate from the checks `SegmentReader` makes when it opens the component. `merge_nested_paths` runs at the very end, when `meta` is filled in, so every component has already been written before the nested-paths table is read and checked against the documents. A damaged table would then fail the merge only after the work was done. Worse, anything damaged in the inverted data that the merge's own decoder tolerates ends up in the output.

For the inverted side, I use the reader's view rather than adding more validation to the merge. A new `SegmentReader::inverted_fields()` walks the component's directory, relying on the checks `component()` already makes of the component read whole. It returns each field's dictionary, postings and optional norms sections as views over the reader's bytes, and an empty vector when there is no component or no directory. The merge source then carries those fields instead of raw bytes. I could have kept the raw span and re-verified inside the merge, but that would keep two decoders of the same format that might disagree. For the lists themselves, the merger's `verified` moves from `verify_list` to `verify_list_whole`. It picks `WithPositions` for text fields and `BlockMax` otherwise, because positions that decode to other positions otherwise become permanent. The merge source type and `verified`'s callers need the text flag and the new shape, and I should look at them.

For the nested paths, I move the `merge_nested_paths` call to right after `build_ord_maps`, before any component is merged, keep the resulting shared pointer, and move it into `meta.nested_paths` later. It depends only on `sources`, `ord` and `mapping`, so the earlier position changes nothing in its result. The file's header comment should then describe the new order: nested paths first, the document store last, each source part checked whole first.

Tests should pin down three cases. A source with a corrupt nested-paths table fails before any component output is produced. A list with damaged positions, or a frequency of 0, makes the merge fail with the damaged-list error instead of producing a segment. A source without an inverted component still merges cleanly.